In the curves window, moving through the image list with the keyboard (arrow keys, Home, End) highlights a different row but does not make that image current. The camera label and the plotted curves stay on the previously clicked image. Only a mouse click switches images. A keyboard choice should act exactly like a click: the image becomes current, its camera is shown, and its curves are drawn. Space should still tick the reached image so that its curves stay next to the next image's. The keyboard should not leave the window out of step with what the list shows as selected.

Today the curves window builds its image list as a plain QListWidget. The only thing that makes an image current is the itemClicked handler. That handler checks the row against ProjectImages.Count(), sets CurrentImage, calls LoadCurrentImage and then RedrawAll. Keyboard navigation changes currentRow without emitting itemClicked, so the highlight moves while the rest of the form goes stale. The itemChanged connection covers check-state toggles only, so ticking with Space already redraws. Plain navigation does not.

The analysis window had the same problem for its function list and fixed it with a local TFunctionListWidget. That class overrides keyPressEvent, compares currentRow before and after the base handler, and calls a KeyboardChoice callback when the row changed. I don't want to copy that class into the curves form. The orientation import dialog needs the same behaviour too. So I'll move the mechanism into a shared helper in UiHelpers, NewKeyChoiceList, which takes a row callback and a parent, and have both forms use it. The analysis form loses its private subclass and passes FunctionClicked. Keeping the override on key presses rather than hooking currentRowChanged matters: programmatic setCurrentRow calls, such as those made while filling the list, must not re-trigger the choice.

In the curves form I'll pull the click body into a member, imageChosen(int row), and call it from both the click connection and the key-choice callback. The range guard stays in it, so an out-of-range row such as -1 from an empty list is ignored. Space is the subtle case. It toggles the check but does not move the row, so the before/after comparison won't fire a choice. The existing itemChanged redraw still shows the ticked image's curves. After that, moving down to the next image should draw the ticked one beside the new current one.

The test should build three images, each with its own camera record named "Lens n". It makes the first current, opens the form, focuses the list and drives this sequence: Down, End, Home, Down, Space, Down, Up. After each key it checks currentRow, CurrentImage, the camera label text, and the sorted names of Chart1's plottables. The expected curves follow the key order: "Image 2", "Image 3", "Image 1", "Image 2", "Image 2" after Space, "Image 2,Image 3" after the next Down, and only "Image 2" again after Up. At the end it confirms that item 1 is checked.

For the assertions to run there are three requirements. The form probably needs accessors for ImageList() and Chart1(), so I'll check that they exist. The test also needs a label whose text starts with "Lens ", plus SCOPED_TRACE naming the key via QKeySequence. Cleanup must null each image's Camera pointer before the unique_ptr-owned records are destroyed, as the earlier test does for image 0. The orientation import test does the same keyboard check against its own list.